The tests that check an encoder is ended when the window closes, or when the program gets a termination signal, find the encoder by searching the system's process list for processes that mention the partial output path. That count is loose. Any unrelated process whose command line contains the same path changes it, and the test never pins down which process it is watching. The tests should follow the one child process the run actually started and confirm that this exact process has ended, so they stay reliable on busy or shared machines.

Right now the window test calls processesMentioning(output). It expects 1 while the encoder is running and reads the count again when the platform ends the process, expecting 0. The exit-cleanup test does the same with the partial path. A count over command lines is the wrong signal. It depends on how the encoder's arguments look, it can be thrown off by other processes, and it says nothing about whether this particular child was ended.

My plan is a small support header, ProcessWatch, which replaces ProcessList. It lists the children of a pid, and it holds one process so a test can ask whether it has ended. In the window test the encoder should be the only child of the test process. I assert that there is exactly one, hold it, check that it is held and still running, and then close the form. Inside onEndProcess I record whether the held process has ended, and I guard against it being null in case the wait hook never fired. The exit-cleanup test cannot see its grandchild directly. The helper therefore finds its own single child, prints "ready" followed by the pid, and returns 4 if it does not find exactly one child. The test parses the pid after "ready ", holds that process, and at the end expects it to have ended. If it has not ended, the test kills it so that no stray child outlives the run.

A held process has to stay identifiable after it exits, or its pid could be reused. This is why isHeld is checked explicitly. The tests need to pin down three things: exactly one child at the start, the child alive before the close or signal, and the child ended by the time the platform's end hook runs.